Several source and test files are laid out differently from the project's formatter output. One example is the list of expected key/value pairs in the Prefs close test. That list is packed several to a line. Bring these files into line with the formatter so that running it leaves them unchanged and later diffs show only real changes.

In the Prefs test `ChangesReachTheSettingsAndTheStoreAtClose`, the range-for loops over a braced list of `std::pair` entries. The entries are wrapped by hand, several to a line, and that is not the layout the formatter produces. This is not a behaviour problem. The loop reads each key from the "Show" group and compares it with its value. The trouble is only that any later formatter pass would rewrap the block and mix noise into real edits. The same drift shows up in other files, such as the enum list, the long conditionals and the lambda argument, so this is probably one formatting sweep across the project.

I want the layout to match exactly what the formatter emits, here one pair per line, rather than some style I pick by hand. The nine pairs and their order stay as they are, so the test checks the same values. No new test is needed. The existing tests should still pass untouched, and running the formatter again should produce no changes.